Log messages from the platform file writer, save code, registry and config reader each carry their own trailing line break. The convention is that callers pass only the message text and leave ending the entry to the logger, so these entries probably show up with a blank line after them. Every such message should be one clean line, written the same way as all the others.

In this file, kv_Log_Printf is called in three places, and each format string ends in "\n". The first is in MakeFolders, when a directory cannot be created. The other two are in kv_Platform_WriteFile: one when the temp file fails to open, and one when the write, close or rename fails. The logger is probably meant to end each entry itself, so that extra "\n" leaves a stray empty line in the log. The same pattern appears in the save, registry, conffile and stub platform code, so I'm fixing all the callers together, not just this file. The alternative is to have kv_Log_Printf trim a trailing newline. That would hide the inconsistency and keep the wrong style in the sources, so I'd rather fix the call sites.

Only the format strings change. The conditions, the use of std::strerror(errno), the unlink of the temp file, and the stdFileUtil_NoteEntryChanged call all stay exactly as they are. A test should open a log file, cause a logged event, and then read the file back. The registry test that writes "ScriptSetting" as an int and then as a string fits well. It should check that the message appears exactly once and contains "type 3 with type 1". Checking that there are no blank lines would also be worth doing.